When a workbook takes a long time to open, or a large worksheet takes a long time to read, the export routines stop yielding until the read returns. The host window then looks frozen. The routines should keep yielding through slow opens and sheet reads so the window stays responsive.

Today `Routine::open` calls `OpenWorkbook` directly and `Routine::load` calls `workbook.loadSheet`. Both block the routine, so no yield goes out until the read finishes. Yields come only from the routine's own per-cell or per-row work, which cannot help during one long library call. I plan to run the read on a separate thread through `std::async` and poll the future, yielding between waits. Exceptions from the read still reach the existing catch blocks through `get()`. When `context_.yield` is unset, nobody is waiting for yields, so I call the read inline and spend no thread. A read that finishes within 50 ms gets no yield at all. After cancellation I keep waiting but stop yielding, because the read cannot be abandoned midway and the function must still return its result.

The fake workbook needs a configurable `loadTime` that sleeps inside `loadSheet`. The test loads a 400 ms sheet and checks two things. No report should be raised. The yield count should be clearly above the routine's own yields for a 3×2 sheet, which are at most 9, so I assert more than 9 + 10.